When a session has ended and a different user signs in on the same device, the app silently deletes the previous user's queued forms that were never sent. The new user should first be told how many unsent forms there are and whose they are, and be able to cancel. If the queue cannot be read, nothing should be deleted and nobody should be signed in.

Today `LoginBloc::signIn` takes only an identifier and a password. When `endedUserId_` is set and differs from the new session's user, it clears the database and the submitted forms straight away. The previous user's pending submissions are lost without warning. The bloc knows about the queue but not about the screen, so I want the caller to pass in a question: a callback `ReplaceUserQuestion` that receives the unsent count and the previous user's name and resolves to a bool. I give it a default of empty so other callers still compile. An empty callback counts as a no, which keeps the data. Before asking, the bloc counts the pending rows in a private `unsentForms`. That has to open the database first, since after a restart the sign-in may run before the database is ready. It returns no value when reading fails or the bloc goes away.

When the count is missing, or the user declines, the bloc sets LoggedOut and returns false without clearing anything. A count of zero goes ahead without asking. On the screen side, a decline must not show up as a failed login, so the button's steps record it separately. I should also clear the uploads bloc's files on both replacement and sign-out. Tests should cover a decline, which keeps the rows; an unreadable queue, which refuses and publishes LoggedOut; zero rows, which signs in without a prompt; and a missing callback, which counts as a decline.